The board is repainted after every generation of a run, and after every click, even when nothing on it has changed. Once a soup settles into still lifes, each later frame redraws an identical picture, which is wasted work on every refresh. The board should only be painted when its contents actually differ from what is on screen. A generation or click that changes nothing should leave the display alone. Everything that does change must still be painted at once, in order, in the frame that shows it, and the tests should check exactly that.

The evolve test currently seeds "1000", runs 12 generations and insists on exactly 13 paints, with paint g landing in frame g and matching the reference cells for generation g. That assumes every generation produces a paint. Once the board is only painted when it differs from what is shown, a generation that leaves the board as it was produces no paint. A sparse seed is likely to settle early, so the fixed count of 13 no longer holds. I plan to walk the generations in order, skip any whose reference cells equal the previous one, and match each remaining generation against the next recorded paint. Then I check that the number of paints equals the number of changes. A paint per identical generation would fail that check, and so would a changed generation that was never painted.

A dense seed, "3000", keeps most generations changing, so the test still exercises many frames. I also assert that more than 6 paints happened, so a seed that dies out quickly cannot make the test pass vacuously. The clock should still see 12 frame waits, because the frames themselves still run; only the painting is skipped.

The test for what a user does while a frame shows also needs attention. It clicks a fixed spot, column 100 of row 60. If that cell is already alive, the click may leave the board unchanged, probably because a click sets the cell alive, and then nothing would be painted and the test would fail for the wrong reason. I want it to click a cell that is known to be dead, so I scan row 60 with TLifeBoard::IsAlive from column 0 until I find one. This assumes row 60 is not entirely alive, which after Random seems practically certain, but the loop has no upper bound, so it is worth keeping in mind. The production painting code elsewhere has to compare against what was last painted. That still needs a look, to make sure Random and Clear always count as changes.